When a save finishes, every dirty provider reads its Info.plist back from disk all at once. With many providers this blocks the window from painting for a long time. The re-read should happen while the save runs, spread across it, without ever keeping stale contents if a file is changed again before the save ends.

Today invalidate() checks isDirty(), discards the info dictionary and calls services(), which reloads the file on the spot. The controller calls it for each saved provider after the worker is done, so all of those parses land in one stretch of the event loop. The worker already reports each confirmed file through entryConfirmed. I can have the provider read and parse its file then, and keep the result aside in an optional holding the dictionary, its path, the services list and a file stamp. To reuse the existing loading code, I swap the live fields out, call loadServices(), and put the live fields back. That way the provider's current state is untouched and it stays dirty until invalidate().

I only keep the result if the path read matches and the stamp taken before the read equals the one taken after. invalidate() always consumes the stored result, and it uses it only if the file's stamp still matches. Otherwise it falls back to a full re-read. discardInfoDictionary() must drop the stored result as well. The controller has to keep the saved providers in order so that the confirmed index maps to the right provider. A test should cover two cases. If the file is unchanged, the read-ahead copy is taken. If the file is rewritten after the read, the new contents win. In both cases the provider is no longer dirty.